The format2 fixture tests each carry their own copy of how to find a fixture (including the special case that `f2_prefixed` is a `.bin` file, not `.db`) and how to load its `.truth.json` file. They read that file through a small purpose-built JSON reader that hands back numbers as doubles and quietly tolerates lookups of keys that are not there. The truth files should load one way, shared by the scan, save and recover-tool tests, through a standard JSON interface. A key missing from a truth file should fail loudly, and integers should come back as integers.

Today this file declares two local fixture-loading helpers. `DatabaseFile` builds `format2/<name>` plus `.bin` or `.db` depending on whether the name is `f2_prefixed`. `Truth` reads `<name>.truth.json` through `ReadJsonFile`. The save-fixture test repeats both expressions inline, and the recover-tool test repeats the truth read. Everything downstream works with `JsonValue`: it iterates `.items`, reads `.text` and `.number`, calls `IsNull()`, and indexes with `operator[]`. So `root_page` and `ipk` come through a `static_cast` from a double, and I suspect a misspelled or missing key yields an empty value instead of an error. That would let a bad truth file make an assertion vacuous without anyone noticing.

I want one shared header for all three test files. It should expose a `Json` type with the familiar `at`, `is_null`, `size`, `get<T>` and range-for iteration. It should also carry three small helpers. `ReadTruth(name)` loads the truth file. `FixtureFile(name)` owns the `.bin`/`.db` rule. `Text(value)` gives the string a value used to expose as `.text`. Patching the old reader to add checked lookup and integer access would be the other route. But that keeps a private parser alive, and the call sites already want the conventional interface. `at()` throwing on a missing key is exactly the loudness I'm after, and `get<int64_t>()` and `get<int>()` remove the casts.

The conversion in this file is mechanical. `ExpectedPreviewRow` and `ExpectedSavedRow` iterate the row directly. `ExpectTables` and `ExpectSchemaObjects` switch every `["key"]` to `.at("key")` and every `.text` to `Text(...)`. The `Format2Fixture` test and the damaged-fixture tests call `ReadTruth` and `FixtureFile`. `Format2DamagedFixture::Copy` reads from `FixtureFile(name)` but still writes to `name + ".db"` in the temp dir, as before. The local `DatabaseFile` and `Truth` helpers go away. In `ExpectSchemaObjects` I'll pull the table name and the index list item into locals so the lines stay readable.

Some edge cases need care. `Text` must return the same string the old reader put in `.text`, for every value the truth files hold, not only JSON strings. The row-matching loop compares `Text(expected[e][0])` with the saved id. If ids are stored as JSON numbers and `Text` only accepts strings, that comparison throws or breaks, so `Text` needs a close look against the truth files. `table.at("ipk")` now demands that every table entry has an `ipk` key, even if it is null. The old `operator[]` probably forgave absence, so I need to check that each truth file writes the key explicitly. Binding `const std::string&` to `Text(...)` is fine whether it returns a reference or a temporary, thanks to lifetime extension. The `sql.substr(0, sql.size() - 1)` trim on index statements is untouched.

Other files change too. The recover-tool test still builds its own file name, because it needs the bare file name for the temp copy and the `Repaired_` output. Only its truth loading and value access move over. The save-fixture test uses both `FixtureFile` and `ReadTruth`. Its loop over `"indexes"`, `"views"` and `"triggers"` passes a `const char*` to `at`, which the new type has to accept. Once no includer is left, the old `json_reader.h` and its build entry can probably be dropped, but I still need to check for remaining users.

No new behaviour is under test, so the existing parameterised suites over all six fixtures are what has to keep passing unchanged. That includes the prefixed, truncated and zeroed-overflow cases, which prove the helper resolves `f2_prefixed` to its `.bin` file and that values compare exactly as before. A worthwhile extra check is that a truth file missing a required key now makes the test fail with an error instead of passing silently.